The port-control tests still reach into the window's serial device: its state, baud and delay fields, the name it opened, its comm object, and even its stall limit, which they set by hand. The window is moving to a model where port work runs in the background while its own event loop keeps turning, so those fields are no longer the thing to check. I want these tests to judge the port only through what the window shows and reports, to let pending work finish after each action, and to set a short stall limit when the window is built.

Today these tests check open, close, failure and baud behaviour by reading `window.CommDevice()` directly. They compare `FPortState` with `serial::kPortOpen`, `kPortClosed` or `kPortOpenFailed`, read `OpenName()` and `PortName()`, read `FBaudRate` and `FSendDelay`, and ask `GetComm()->BaudRate()` what the line was opened at. The link-failure case sets `FStallLimitMs = kShortStallMs` on the live device after the port is open. Every assertion also expects an action's effect to be visible the moment `trigger()` or `click()` returns. That holds only while the device does its work inside the call and blocks in its own waits.

Once the port work runs as a session that yields to the window's event loop, neither assumption holds. The device's fields turn into internals of the session. An open, close or link test may not have finished when the trigger returns, and the message the test expects may not have been posted yet. So the tests need two things: a way to drain pending work after each action, and a way to read outcomes that the window itself owns.

For draining, I'll use a shared `Settle(window)` from the window fixture header, the same one the main-window and desktop tests are moving to. It goes after the port triggers, clicks, `activated` emits and `ActComTestExecute()` calls, though not after the close trigger in the baud-rate test. I'm putting it inside `ChoosePort` and `PassLinkTest` as well, so callers don't repeat it. I prefer this to sprinkling `qWaitFor` on each condition, because a missing message is easier to read as a failure than a timeout. I'm leaving the existing `qWaitFor` for the vanished emulator alone, since that one really does wait on an outside event.

For reading outcomes, the open state comes from `window.State() & sfPortOpen`. The port name, baud rate and send delay come from the port controls: `PortName()`, `BaudRate()` and `SendDelay()`. The rate the line was opened at becomes `LastOpen().RequestedRate`, which records what the window asked for rather than what a comm object reports. Some checks that told states apart get weaker. A failed open and a plain close both end up as "not open", so those cases now say exactly that. The "no open was tried" case instead relies on the port name still being empty.

The stall limit can't be poked after construction any more. I'll build the window with a `download::TSessionLimits` whose `StallMs` is `kShortStallMs`, passed to the `TFrmMain` constructor. This means the short limit applies from the start, not only after the link test has passed. That should be harmless for the held-line case, but it deserves a look. The send-delay test also loses its trick of zeroing `FSendDelay` to prove a re-read. It will now check the default `download::kSendDelayMs` first, then 25 after either spin edit changes. The test of `platform::ProcessMessages` inside the main-window tests goes as well, because that wait mechanism is what the session replaces.

The tests should pin down the following. Open, close and reopen each settle to the right button action and text. Reopening still needs a new link test. Choosing another port closes the old descriptor before opening the new one. An unopenable port stays quiet when chosen but is reported on an explicit open. The requested baud follows the combo box across reopen. The link-test messages, including the stall text for a held line, arrive after settling.